When a scheduled run takes the claim that was kept for a project whose next date could not be stored, and that run then fails to start, the kept date and its claim are lost. The date is never stored, and another running copy can run the project again. A run that does not start should leave the kept date and its claim as they were.

Today TakeClaim moves the claim out of m_claims and erases the entry in the same step. The scheduler hands that claim to m_autoRunLock for the new run. If the run then fails to start, m_autoRunLock.reset() drops the claim. This can happen when the ranking database cannot be opened, when there is no auto project, or when an exception is thrown. StoreKeptNextDates then has nothing left to store, and the folder is free for other copies. Instead, the taken entry should stay in m_claims with an empty claim. A new ReturnClaim puts the claim back only when the entry for claim->folder() still exists and is empty. A separate Forget erases the entry once a run has completed.

Every path that used to reset m_autoRunLock should go through one helper, LetAutoRunClaimGo. It tries ReturnClaim first and then resets, so a fresh claim with no kept entry is simply released. In m_oAutoLookup_Completed, the call to TakeClaim becomes Forget. The test should break the database between ticks and check several things. There must be no new requests. Another copy must not be able to claim while the settings stay unwritable. Once the settings are writable again, the old kept date must be stored and the claim released.